When a configured sound file has been deleted or moved, Orebell starts up with no sign of trouble. The bell then just fails quietly later on. On startup, the user should see a terminal warning that names the affected sounds and says where to choose a replacement.

Right now Program::run activates the main window, starts the history, and registers global keys. At no point does it check that the configured sound files exist. A missing file goes on to the player at play time and fails there, so the user gets nothing to explain why the bell is silent. The sound object apparently can already list missing entries through missingSounds(), returning a QStringList. That needs a quick look, to confirm what each entry names and that an empty list means everything is present.

I'll add a small step at the end of run that reports missing sounds with qWarning, joining the names with commas and pointing to the Sound panel (Alt+S). I'm deliberately not changing play-time behaviour or adding a dialog. This is a terminal hint only, and the comment should say so. When nothing is missing, there must be no output. A test should check two cases: no warning when all files exist, and one warning that names each missing sound.